Classes exposed by the extension module carry only a bare description as their docstring. Python therefore has no text signature for their constructors, and inspect.signature and help() cannot show how to build an instance. Functions and methods already get a signature line built from their parameter rows. Class docstrings should start with the same kind of constructor signature, so introspection works uniformly across the module.

Today create_type passes def.doc straight into the Py_tp_doc slot. Whatever the class row says becomes the type's __doc__, and no "name(...)\n--\n\n" prefix exists to give CPython its __text_signature__. The function rows have stopped embedding that prefix by hand. Their doc field now holds only the description, and the signature is generated from the parameters. The class path needs the same treatment, or constructors are left without signatures. I will build the docstring in create_type. When def.ctor.signature is set, I call it with def.name and append "\n--\n\n" and then def.doc. A class with no constructor keeps its plain doc, with no empty signature line.

The slot takes a raw char pointer, so the composed text must outlive the type. Because the type already leaks its getset table and qualname for the life of the process, allocating the doc string with new fits that pattern, and I update the comment to say so. The ctor.signature hook probably wraps text_signature with the Constructor kind; I still need to confirm that wiring. A test should check that __text_signature__ on a constructible class matches its parameters and defaults, and that __doc__ still ends with the description.